When a new instance of the scheduler takes over a running broadcast from the previous one, today's record of which events have already fired is lost. Starts and end-of-day shutdowns that already rang could ring again. The new instance should carry over exactly what the old one recorded as fired, and add it to whatever it has already recorded.

FiredSet keeps a map from day to a set of (kind, id, time) keys. It offers has, mark and size, but no way to get its contents out or put them back in. The take-over work already carries other state across: the main window receives a CarriedState, TextEntries can resume a reading, and TodayProgramme tracks how far the former instance walked. The fired record needs the same treatment. I'll give it plain JSON data. That fits whatever carries the rest, and it avoids a binary format tied to the key tuple. Each entry becomes an object with the day in ISO form, the kind as an int, the id as a decimal string (so a JSON double never handles it) and the time.

Restore goes through mark rather than writing into days_ directly, so it merges with anything already recorded and duplicates collapse. An object whose day or kind doesn't parse is skipped instead of failing the whole restore: an invalid or missing day, or a kind missing or outside Start..EndShutdown. Tests should check that a round trip keeps has() and size() per day, that restoring on top of existing entries merges them, and that malformed objects are silently dropped.